The GUI tests for the OID entry dialog, the device settings dialog and the agent-backed dialog tests each carry their own helpers for clicking a control, replacing an edit's text and filling in an OID entry, and each does it slightly differently. A new main-window device test needs the same steps. The wanted outcome is one consistent, shared way to drive these dialogs, so the tests behave alike and new tests don't copy the helpers again.

Right now the OID entry test fixture has its own Click, which does a mouse click on the dialog item, and its own TypeInto, which focuses the edit, selects all, presses Delete and types. The device settings fixture clears the edit instead, and its TypeAddress also calls ClearAddress first. The agent test has a SetText that clears too. The OK test in the entry file focuses each edit and types without clearing at all. These are small variations of one job, and the new CTormikDlg devices test would add a fourth copy. So I'm pulling them into a shared DialogSteps header with Click, Type, FillEntry, InDialog and the device-filling steps. The fixtures keep their short Click and TypeInto names as thin wrappers so the test bodies barely change.

Because the OK test's edits start out empty, typing into them through FillEntry gives the same result as before. The typed text is "  Location " for the name and spaces only for the OID. The test checks that the dialog returns IDOK and keeps these exactly as typed. That is the thing to watch: the shared Type must not trim, and it must fully replace what is already there. The other fixtures still need a look to make sure they pass.